Detecting whether a file is UTF-8 is fast for pure ASCII, but text in Cyrillic, Greek, Hebrew, Arabic or accented Latin slows to a byte-by-byte check as soon as a non-ASCII byte appears. Such files should be checked about as fast as ASCII ones. The result must not change: strict UTF-8 is still accepted, and anything malformed still falls back to Windows-1252.

Right now scanBytes in UTF-8 mode tests 64 bytes at a time with SSE2, but only while every byte is below 0x80 and none is NUL. After the first high byte it goes through utf8SequenceLength one byte at a time, and it writes scan.cr on every pass. I want a 16-byte SSE2 step for the common case of ASCII mixed with two-byte characters. In that step I build four masks: continuation bytes, the bytes C0 and C1, lead bytes C2 to DF (C0 and C1 are left out because they can only start overlong forms), and high bytes. The block is accepted if leads and continuations together are exactly the high bytes and each continuation comes right after a lead. A NUL, or anything else, exits the loop and the exact per-byte path decides. That is simpler than a full SIMD UTF-8 validator and handles the case that matters. I also keep cr in a local and make utf8SequenceLength inline.

The tests need to cover two-byte runs that cross 16-byte boundaries, plus each way the fast check can fail: a lead byte followed by an ASCII byte, the overlong C1 BF, a stray continuation byte, and a three-byte character that makes the step fall back.